Installation verifies the package's files, then copies them into place by path. Between the check and the copy, a file or folder in the package can be swapped or altered, and what gets installed is then not what was verified. The copy should work from the same folders the check held open. Every file that was hashed should be copied only if it still matches what was hashed. When it no longer matches, installation should stop with the package's own "changed since checked" message instead of a generic file-system error.

Today the copying code only works from paths. The path-based copy_tree opens a listing, builds a CopyingVisitor around a destination root descriptor, and walks with kNoFollow. Folders are created as it goes. Every other entry goes to posix_copy::copy_to_new_file, which refuses FIFOs and devices. On ELOOP, fail turns the error into a linked-entry error and otherwise throws FileSystemError. Nothing ties the bytes copied to the bytes verified. Verification is moving to held folders, and it now records a fingerprint for each file under a "<folder>/<name>" key, but the copier never looks at those fingerprints.

I want overloads that take HeldFolder handles plus a HashedSource. From the way the source is used here, it carries the map of hashes (hashed, which can be null), the package place of the starting folder (place), and the message to throw when a file has changed (changed). The visitor keeps an optional pointer to the source, and I normalise it to null when source->hashed is null, so the old path-based copy behaves exactly as before. Next to the destination stack I keep a stack of places. It is seeded with source_->place, pushed with the child's place when the walk enters a folder, and popped in leave. For each file entry the visitor looks up places_.back() + "/" + the wide form of the name, and passes the result (possibly null) to copy_to_new_file as the expected fingerprint. The copy itself then refuses a file whose content or identity has moved. That is better than re-hashing after the copy, because the check happens against the same descriptor it reads from.

For the tree copy, the destination folder is created through to.create_folder, which gives a held handle. I then open "." relative to that handle for the root descriptor the visitor needs. I can't open it by path, since that would reintroduce the gap I'm closing. The listing needs its own descriptor because the walk closes what it's given, so listing_of opens "." on the held source folder through posix_walk::open_folder.

For a single file, copy_file looks up the fingerprint under source.place + "/" + from_name. Overwriting is atomic. The copy goes to a temporary name built from ".tavo-copy-", the pid and the target name, then renameat moves it over the target. If the rename fails I unlink the temporary. Both directories are the held descriptors. Error mapping matches the visitor: ELOOP becomes linked_entry, changed_since_hash() becomes source.changed when it is set, and anything else is a FileSystemError naming both paths. In the visitor, the changed branch only fires when source_ is non-null.

Edge cases. A file with no recorded hash passes a null expected and is copied as before. Names go through utf8/wide conversion in both directions, so the keys have to be spelled exactly as the verifier writes them, with forward slashes and no leading separator on the name. The source's place must match the folder string that HashNotes uses. If the temporary file is left behind after a failed copy, that is only cleaned up on rename failure; I should check whether copy_to_new_file removes a partial file itself.

Elsewhere, posix_copy::copy_to_new_file needs the new expected parameter, and changed_since_hash() must exist and be returned by it. The transaction code needs to pass its held package folders and the HashedFiles collected during checking.

Tests should pin down four things. Modifying a listed file after verification makes the tree copy and the file copy throw the package's changed message. Unhashed files still copy. An overwrite leaves either the old or the new file and no temporary behind. The path-only copy_tree behaves as before.